When a cool list box is set to show several columns, it wraps items into columns that scroll sideways. Yet a vertical scroll bar can still show up, and the column layout and scroll range lag behind a column change. Changing the column count should lay the list out and update its scrolling right away. A multi-column list should only ever scroll sideways.

Today applyColumns in TCoolListBox switches to a wrapping, top-to-bottom flow when m_columns is positive. Each column gets a fixed share of the viewport width, and the list scrolls sideways. The vertical scroll bar policy is never touched, though, so a vertical bar can appear where there is no vertical range to use. That bar also eats viewport width, which skews the column width that comes from viewport()->width(). The method ends with scheduleDelayedItemsLayout, so the layout and scroll bars only settle later. Any code that reads geometry or scroll ranges right after the call sees stale values.

My fix is to turn the vertical bar always off in the multi-column branch and back to as-needed in the single-column branch. I will then call doItemsLayout directly so the layout happens at once. The combo box makes a similar move and runs doItemsLayout on its view before it reads scroll ranges. A test should switch columns on and off and check that the vertical bar policy flips, and that the scroll ranges are correct straight away.